Writing a map file, or importing and exporting one, is fragile today. Outputs are written straight to their final name, or to fixed scratch names next to it, so a failure can leave a half-written file or overwrite a file the user already had. Pointing a tool at a FIFO or a device can hang it. A full disk gives a vague error. Replacing a map resets its permissions and owner, and two writers can work on the same map at once. The file layer should support writing beside the target and swapping the result in, keeping rights, and failing cleanly with a clear reason.

The POSIX file layer is very thin right now. OpenFileUtf8 is a plain fopen. FlushToDisk and FlushDataToDisk push data out. ReplaceFileAtomically is a rename. Everything else the writers need they do for themselves. The importer's void fill, for example, creates out + ".voids.tif" next to the map and points CPL_TMPDIR at the map's folder. A file of the user's with that name gets overwritten, and fixed names collide between runs. I want the layer to offer the few primitives that staged writing needs, so the importer, the exporter and the map writer can all rely on them instead of improvising.

First, scratch space. New files and folders should get unique names beside the target, because a rename only replaces atomically within one filesystem. I'll build them from a template of the target plus a ".zolva-XXXXXX" suffix, using mkostemp with close-on-exec, and mkdtemp. mkostemp creates the file as 0600. When that file later replaces an existing map, the map would silently lose its mode, so I copy the model's permission bits and try to keep its owner. If that is refused, I try to keep at least its group, and treat EPERM as acceptable, since an unprivileged user usually cannot give files away. If the target does not exist yet, the file should get what a normal create would give, which is 0666 minus the umask. The file is also fdopen'ed as "w+b" so the caller can read back what it wrote. If preparation fails, the half-made file is unlinked so nothing is left behind. I also expose a separate call that copies rights onto a path, for outputs that GDAL creates itself rather than through our stream.

Second, opening inputs. A plain fopen on a FIFO blocks until a writer appears. So I open with O_NONBLOCK, check with fstat that the result is a regular file and refuse it if not, then clear O_NONBLOCK before fdopen so later reads behave normally. A cheap stat-based check for FIFOs, sockets and character or block devices helps callers refuse such an output path up front instead of staging beside it.

Third, errors and room. For disk-full failures, strerror's wording is poor, so ENOSPC and EDQUOT get plain sentences. An errno of 0 gives an empty string rather than "Success". A free-space query via statvfs, using "." for an empty folder and returning all ones on failure so it never suggests "no room", lets the exporter decide afterwards that a failure was for want of space.

Fourth, concurrent writers. I'll use an fcntl write lock on a single byte far beyond any possible map size, at 1 << 62, well inside off_t. That way it never overlaps real data and does not interfere with readers. F_SETLK is retried every 50 ms up to a caller-given wait. The result separates taken, busy and real failure, so a caller can say "another process is writing" rather than a generic error. The lock outcome type and all these declarations have to go into file_io.h, and the Windows side probably needs matching versions, which still needs a look. Because fcntl locks are per process and drop when any descriptor to the file closes, callers should be careful not to open and close the map separately while holding the lock. A check that an open file is still the one named by its path, by comparing device and inode, catches the map having been replaced underneath us before we swap ours in.

Tests should pin these behaviours down. A nearly full folder, either a small tmpfs or RLIMIT_FSIZE with SIGXFSZ ignored, should produce a refusal that is the same as on a roomy disk and should leave the folder with no new files. The scratch folder must be gone once the import ends, and replaced maps must keep their mode. Opening a FIFO must return at once with the "not a regular file" message.